The test sources are not consistently formatted. Long byte-array initializers run past the column limit, and the formatter would rewrite them. The goal is to bring these tests into line with the project's formatter style so that formatting checks pass and later diffs touch only real changes. Test behaviour must stay the same.

In the one-pixel frame export test, the `image` array is written on a single line. It holds the image descriptor, the LZW minimum code size, the data sub-block and the trailer, and that line is longer than the column limit the formatter enforces. The same thing happens in the neighbouring test files: the BMP pixel tables, the GIF header vectors, the WBXML tag tables and short case labels are all laid out by hand in ways the formatter would rewrite. I want to run the formatter, or match its output, and not hand-wrap each array. Hand-wrapping would only drift again the next time the formatter runs.

The change has to be purely about whitespace. The byte values, their order and the 18-element count must stay exactly as they are, because `expected` is compared byte for byte against the exported output. There is no new test to write. The check is that the existing tests, including `EXPECT_EQ(*bytes, expected)`, still pass unchanged.